Runs added to the fit for combination follow the user from file to file. They are kept as a single list in the fit choices file, whatever file is being followed. When another file is opened, that file's fit, its runs table and its report take in runs that were added to a different file. Each followed file should have its own added runs. Opening another file should show only that file's runs, and coming back should bring the first file's runs back. The added runs from the earlier version's choices file must still be readable so that nothing the user added is lost.

Today the fit choices file holds an added_runs key next to the fit settings. That key carries the paths of every added run, percent-encoded and separated by blanks. ecrit_runs_ajoutes writes that one key through write_settings, and lit_runs_ajoutes reads it back, also from the numbered-line format of the older version. Nothing ties the list to the followed file. That is why the runs added to run.txt end up in the fit and the report of autre.txt as soon as it is opened.

The fix is to keep the added runs per followed file in a separate store, fit/run/added_runs_store.h, which the window test reaches through lit_runs_ajoutes_par_fichier. Adding the followed path as a prefix inside the same key would have been simpler to write. It would still put unrelated bookkeeping into the choices file, though, and that file should only describe how to fit. So I am removing ecrit_runs_ajoutes completely. Nothing may write the global list any more, otherwise the old behaviour could creep back in through some remaining caller. lit_runs_ajoutes stays, and kAddedRuns stays with a comment saying why. The new store needs the old list once, to hand it over the first time it is read, and "kept until that store takes them" is exactly that role. It is now a read-only path for migration.

In this test file, the first test wrote an added_runs line and then expected it as the first key of the output, "added_runs=/data/nuit%201.txt" sorted before log_counts. Without the writer, the expected bytes begin at log_counts=1. The round-trip assertion on the runs goes away too. The rest of the key ordering and the handling of unreadable values stays as it was.

The test for the numbered-line file is more delicate. Its purpose is to show that a whole file from the older version is read and then written back as keys. Up to now it triggered the rewrite with a write of the runs alone. I am replacing that with ecrit_choix_ajustement(before, failures), so the rewrite comes from saving the choices themselves. It then has to hold that the file no longer starts with "12.5" and that every choice survives. The runs line of that old file is "/a.txt /b%20c.txt". After the rewrite, lit_runs_ajoutes must still return /a.txt and "/b c.txt". This pins down the edge case that matters: saving choices over an old file must keep its added runs for the store to collect, with the percent-decoding still applied. The /d.txt that the old test added is gone, since nothing adds to this list any more.

In the killed-save test the runs write and the per-attempt assertion on lit_runs_ajoutes go away. What stays is the check that an interrupted save leaves t_min at either 15 or 16 and rho at 1.5. The folder-in-place failure case below is left as it is.

Outside this file, the AddedRunsLine test in the load tests depends on the removed writer, so it has to go. The window tests should check the store keyed by the absolute path of the followed file. They should also check that opening autre.txt shows one row and a combination of one run, and that reopening run.txt brings back three rows. Any other caller of ecrit_runs_ajoutes still needs a look so that it is moved over to the new store.